The explorer hands every frame request to the scene set-up as a map of text answers, the same strings a scene file holds. Each frame then re-validates and re-parses those strings twice, once as an animation to count frames and get the step sizes and once as a large single picture. The explorer also has to turn its own numbers and flags back into answer letters. I want the explorer to describe a scene with typed values, as a scene file gives them. Scene files should still be written from those values, and the batch engine should still get answers where it needs them.

Today `Erkundung::Rechnen` takes `wunsch.Antworttexte` and first runs `AntwortenPruefen` on it. Then it copies the parameters, forces Einzelbild to "n" and enters the answers, because the animation's steps and limits are only asked when Einzelbild is no. That copy gives it `Bildanzahl` and the deltax/deltay. After that it enters the answers again with Einzelbild and Gross set to the language's yes, applies the same-portrait choice, and copies the two deltas over. Every preview frame pays for two full parses. The explorer around it also needs `JaAntwort`, `Jabuchstabe` and `Antwortfehler` just to keep its state in string form.

The root of this is that `Bildwunsch` speaks the dialogue's language rather than the renderer's. I change it to carry `Szenenwerte`. Then `Rechnen` can count frames directly from `wunsch.Werte`. The deltas no longer need copying, because they are already in the values. I still need to check that `Bildanzahl` gives the animation's count for values the explorer passes. If it looks at Einzelbild, the caller has to pass the scene's own values and not ones already forced to a single picture.

The single-picture set-up goes into a small helper, `Einzelbildwerte`. It assigns the wished values, sets Einzelbild true, AbStartnummer false and Groesse to Gross, and applies `Portraitwahl::WieRelativistisch` when `GleichesPortrait` is asked. Two things used to come for free from `AntwortenEintragen` and now have to be done by hand. The first is the speed-of-light check: I call `GeschwindigkeitPruefen` on whichever velocity moves, camera or portrait according to `Bewegt`, with its components as a scene file writes them, so the message still quotes them. The second is `AntwortBrennweite`, which the header text reads; I fill it with `Zahltext` of the focal length. I should still check whether any other answer-text field of `Parametersatz` is read during drawing and would now be left at the template's value.

I considered keeping answers in `Bildwunsch` and just caching the parse. That keeps the explorer converting flags to letters and back, and it keeps a "refused answer" path that typed values cannot produce. So I drop `AntwortenPruefen` from `Rechnen`, and the header comment now lists only the speed of light and a missing portrait file as errors. The velocity error is probably still a `ParameterFehler`, thrown inside the try and turned into text by `Fehlertext`; I should confirm that.

Scene files and defaults still live in answer form, so this file needs bridges. `Standardangaben` returns the defaults as values. `AngabenAusAntworten` reads checked answers against a freshly prepared program, so missing keys take their defaults. A second `Szenendatei` overload converts values to answers with `AntwortenAusAngaben` and reuses the existing writer, which keeps the format in one place. `Jabuchstabe` moves next to the key table, which now needs it; `JaAntwort` and `Antwortfehler` go away, along with the local `Ja`. Their callers in the explorer must move to values.

Tests should pin down several things. Rendering from values gives the same picture as the old path did for the same answers, including deltas taken from animation answers. Frame counts are unchanged. A velocity at or above c comes back as Fehler quoting its components, for both camera and portrait motion. The header shows the focal length text. Writing a scene file from values and reading it back gives equal `Szenenangaben`. The default values written out match the file written from the default answers.